The jitter buffer has an optional timed mode: callers can tell it when each packet arrived and when it is played. On a clean stream that always waits more than a frame plus a margin, the player may then give a frame of that wait back at a quiet moment. The feature widens the buffer's interface with a clock, arrival stamps, a packet-time constructor argument and a two-call handshake, and the buffer has to carry the state for it. We want the feature gone, leaving the plain put/get buffer with its adaptive depth. Its tests should cover untimed playout only.

Right now `simulate` in the jitter buffer test takes a `timed` flag. When it is set, it stamps each `put` and `get` with a time built by `at()`. After every `Packet` result it asks `spareTurn()`, and if the answer is yes it calls `turnGivenBack()` and plays again. It counts turns and records `leastWaitLastSecond` over the last 50 frames. `Network` carries a `beatMs` and an optional held-up packet (`lateAtSecond`, `lateByMs`) only to drive two dedicated tests of that behaviour. The settle test runs every network both timed and untimed and allows each turn as an extra step. Inside the buffer, the same feature brings `Packet::arrival`, `m_packetTime`, the window's least wait, and the flags `m_spareTurn`, `m_turnGivenBack` and `m_turnsRefuted`. It also brings the helpers `noneToSpare()` and `trouble()`.

I am removing the feature outright. I could keep it with `kNoTime` defaults, since untimed callers already ignore it. But then every packet still carries an unused time, `reset()` still clears state nobody reads, and the rule that trouble after a turn given back disables turns for the rest of the stream stays something to reason about in every code path that signals trouble. Taking it out returns `put` and `get` to their plain signatures and lets the header drop `<chrono>`.

The buffer's depth logic must not change. `deepen()` went through `trouble()`, which set `m_windowTrouble` and called `noneToSpare()`. Once the turn state is gone, that amounts to setting `m_windowTrouble` and clearing `m_spare` directly. The overtaking check in `put`, where `need + 1 >= depth()` holds, likewise only needs to clear `m_spare`. The restart path in `put` calls itself recursively, so that call must drop the arrival argument too. Window rollover in `get` stops resetting the least-wait fields but keeps resetting the gets, the trouble flag and the lowest count.

Other code has to follow. The constructor loses `packetTime`, and `reset()` loses the turn flags. The RTP stream tests have a far-end harness that checks the arrival stamps the stream hands the buffer. It goes, together with its includes of `datagram_arrival.h`, `g711.h`, `<cmath>` and `<mutex>`. Wherever a stream or bridge passes arrival times to `put`, calls `spareTurn()`, or builds the buffer with a packet time, the code needs a look, because it will no longer compile. The arrival-stamping code may then have no users left, and that needs checking as well.

In this test file, `simulate` loses the `timed` parameter and `at()`. The receiver's beat stays fixed at 7 ms after the sender's, as the default `beatMs` was, and the comment says why that offset is there. `Playout` drops `turns` and `leastWaitLastSecond`, and `Network` drops the three timing fields. The `<algorithm>` include goes, since `std::min` served only the least-wait bookkeeping. The two timed tests are deleted: the clean stream played a margin after it arrives, and trouble after a turn given back.

The settle test should still cover every network over seeds 1 to 4. It should print steps, settled steps, offset, lost and concealed packets, and assert steps against `maxSteps` and settled steps against `maxStepsSettled` with nothing added for turns. It keeps the offset bound and the limit of concealed frames at lost packets plus 60. These untimed expectations match what the test already asserted for the untimed runs when turns were zero, so they should still pass unchanged.